When another program (the service or a second console) adds, removes or edits sites in the stored installation, a running host keeps working from its stale list. It neither sees new or removed sites nor notices schedule edits, and so it may start or skip runs wrongly. The host should pick up what was stored elsewhere periodically. A site whose schedule changed should then be checked again promptly.

Right now AnalysisHost only knows the sites it loaded, and the schedule check relies on each hosted site's last_seen_hour. ForgetSeenHour resets that to -1 when this process changes a schedule, but nothing notices an edit made by another program. I will add a host method that, under the sites list lock, calls FollowStoredSites on the installation. It runs at the first call and then only once kFollowSeconds have passed, comparing with std::fabs so a backwards clock jump does not stall it. It does nothing once closing_ is set. Before following, I snapshot each site's EnableSchedule and all seven RunSchedule hours into a small comparable struct, keyed by CSite pointer. For each reloaded site whose snapshot differs, I reset last_seen_hour so the next Tick reconsiders it. Comparing the whole schedule, not reloading blindly, avoids re-triggering sites that only had other fields changed.

This relies on reloaded sites keeping their CSite address and having existed before, since before.at throws otherwise. FollowStoredSites probably guarantees that, but it needs a look. Both schedulers call this before Tick and pass the result on: the console to update rows, the service to broadcast removals, additions and reloads. Tests should pin the first-call follow, the throttle interval, the no-op while closing, and the reset only for sites with a changed schedule.